The test sources no longer match what the project's formatter produces. Some lines are wrapped short of the column limit the tooling now allows, and some argument lists are split in ways the formatter would lay out differently. Every time someone runs the formatter on these tests, unrelated whitespace churn shows up in their change and makes review harder. Bring the upgrade-dialog test, and the other test files with the same drift, in line with the formatter's output so that reformatting is a no-op. Test behaviour must not change.

The upgrade-dialog test prints the peak memory line for each reply, VmRSS and VmHWM, as one statement split across two lines. With the column limit the formatter now uses, it fits on a single line. In the INSTANTIATE_TEST_SUITE_P list, the Reply initializers are packed in a way the formatter does not reproduce. "Links" and "ImageFromAPipeNobodyWrites" have arguments that overflow a line, so each argument goes on its own line. Short entries are merged: "ShortLinesAtTheCap" and "OneWordAtTheCap" end up on one line together. That merge looks odd, but it is what the formatter emits for this braced list. If I adjust it by hand, the next formatting run reverts it, so I accept the tool's layout rather than fighting it.

Nothing semantic changes. The string concatenations with kLink, kNotes and kFifoMark stay the same, and so do the repeated-version argument and the true cap flags. The lambda that builds each test name from info.param.name also stays as it is. Generated test names and expectations should therefore be identical.

The same drift exists in the update-reader test and the HTTP socket test, so I run the formatter over those too in the same pass. One case there needs a careful read: a multi-line EXPECT_EQ whose expected value mixes string literals with std::to_string(server.Port()). Reflowing it only moves line breaks and indentation, while the concatenation order and adjacent-literal joins stay the same. It is worth re-reading after formatting to confirm that. No new test is needed. The check is that the suites still build, every parameterised case keeps its name and passes as before, and a second formatter run produces no further changes.